Building an XmlParsedNode tree from content is slower and more memory-hungry than it should be. For every child element it builds a throwaway node, renders its start tag to a string and parses that string again, copying names, values and content along the way. Nested levels are probably built by recursion, one stack frame per level. Rendering a tree back to text also creates many short-lived strings for indents and tags. I want parsing and output to be markedly cheaper on large or deep documents. The resulting trees and output text must stay exactly as they are now: same tags, attributes, attribute order and quote characters.

Today ParseChildren clears the children and walks m_sNodeContent with xmlscan::ForEachElement. For each element it calls MakeNode on the tag text, renders that node with GetTag(true), and passes the rendered string and a trimmed copy of the content to the XmlParsedNode constructor with one level fewer. That constructor probably parses the tag a second time and calls ParseChildren again, so depth turns into recursion. Each child is pushed onto m_vChildren without a reserve, so the vector may reallocate and move its elements. On the attribute side, ParseAttributeText builds two std::string temporaries for every pair before AddAttribute copies them again.

I want to build the tree from a work list instead. For a node, I scan its content once into a reusable vector of scanned elements and reserve exactly that many children. I emplace them and fill each tag and content in place. After that the children vector never grows again, so I can push raw pointers to the children onto the work list. I push them last child first, so they come off in document order. I stop pushing when levelsLeft is 1 or less, which matches the old limit of nLevelsLeft - 1 per level. A node with empty content returns early. That should give no children, as the old loop did on empty input. The new scan uses ForEachNamedElement rather than ForEachElement, and I still need to check that it yields the same elements.

The hard part is that the child's tag has to match exactly what the old double parse produced. Parsing sets m_sQuoteChar from the quotes it meets. Rendering, though, quotes each value with the preferred quote, or the other quote when the value contains the preferred one. So a second parse of the rendering can end up with a different quote character, or drop malformed trailing pieces. SetChildTag therefore parses the raw tag text, renders it into a shared buffer, and compares that with the trimmed tag text. If they are equal, a second parse would give the same result, assuming SetTagText trims as I expect, and I skip it. Otherwise I clear the quote character, the attribute map and the names, and parse the rendering again. A plain name, one whose name is the whole tag text, renders as itself and needs no parse at all.

To keep this cheap, AddParsedAttribute does what AddAttribute does with views: try_emplace into the map, record the name only when it is new, and overwrite the value. Repeated names therefore keep their first position and the last value. I must confirm that this matches AddAttribute. I also reserve attribute names by counting '=' signs, capped at 8, so a junk tag full of '=' cannot cause a large reserve.

For output, I move the loop in GetTag into AppendStartTagText, which appends into a caller's buffer, and GetTag now uses it. AppendRendering then appends the indent, '<', the start tag, " />" or ">", and the closing "</name>" directly. AppendIndent gives three blanks per level and none at zero or below. These forms must match what GetIndent and OutputXMLTagString produce, and I should check that against their definitions.

The test should stress the quote-character and re-parse logic, since that is where behaviour could drift. I want randomized tags built from mixed quotes, values containing the other quote, unterminated values, repeated names, stray blanks, bare '=' and leading spaces. Each child of a parsed parent should be compared with an XmlNode built from the GetTag(true) of the matching node from GetXMLNodeList. The comparison covers the child count, tag name, quote character, attribute names and attribute map.